The Linux driver transport's memory read and write calls for 16 and 32 bits assume the address is naturally aligned. Callers sometimes use these same calls to read or write fields of firmware tables in RAM, and those fields are not always aligned to their width. On processors with strict alignment rules, such an access can fault or give wrong data. Misaligned 16- and 32-bit memory accesses should return or store the correct little-endian value. Aligned accesses, which include all device register accesses, must keep behaving as single accesses of their full width.

Today each of the ReadMemory and WriteMemory methods of CLinuxDriverTransport casts the linear address to a volatile pointer of its width and does one load or store. That is correct for device registers, which are always naturally aligned and need a single access of their width. The same entry points are also used for table fields in ordinary RAM, though, and a 32-bit field at an odd offset gives a misaligned volatile access. On some architectures that traps or returns wrong data.

I considered doing every access byte by byte, or using memcpy. Both would change the access width for registers, and splitting a register access can have side effects, so those are out. Instead I check alignment first. When linear % sizeof(T) is zero I keep the single volatile access exactly as it is now. Otherwise I assemble the value from byte loads, shifting each byte up by 8*i, or break it into byte stores. That gives little-endian order, which is probably fine given the platforms this targets, but it is an assumption worth stating. One templated Load and one templated Store in an anonymous namespace remove the six near-identical bodies. The 8-bit cases go through the template too; one byte is always aligned, so they behave as before.

In the load, each byte must be cast to T before the shift and the OR cast back to T, so promotion to int does not give sign or width surprises. Nothing else in the transport should need to change. It is still worth checking whether other transports have the same alignment assumption. Tests should cover two things. A misaligned 16- and 32-bit read and write on a buffer must round-trip the expected little-endian bytes and leave the neighbouring bytes untouched. Aligned addresses must still give the same values as before.